The transverse support stiffness that CombineTransverse works out never appears in the calculation log, so the combined value can't be checked. Log it for each pier or abutment. Also, the abutment stiffness code keeps its own copies of the series-spring helper, the test force and the transverse foundation option. Drop these so both paths share one definition.

CombineTransverse starts from K0 and puts the foundation flexibility in series when the option is on and the pile analysis succeeds. It then adds the bearings, each only when Kbr is not -1 and is positive. It returns K without logging it. The Series helper sits in an anonymous namespace in the support stiffness source. The abutment code has its own Series, its own kTestForce = 1000.0 and its own TransverseFoundationOption that reads CurrentOptions().options[1]. The header already declares kTestForce and TransverseFoundationOption, which leaves Series as the only piece that is still private.

I'll move Series into the header as an inline function and bring all three into the abutment code with using-declarations. The abutment code then no longer needs the ProgramOptions include. Its own TransverseFoundationOption reads options[1], and the header comment says the transverse option is 1, so they probably agree, but I should check the shared definition against that. Just before the return, I'll log "本%s的横向刚度为 %.1f kN/m" using pier.GetTypeName(). A test should confirm that exactly one such line appears per call and that it shows the returned K, including when the bearings add nothing.